A newly opened horse-race window keeps the small size its view starts with, because fit_frame only ever shrinks the frame. It should open at a useful size instead: wide enough for one bar per symbol and the title, and 250 pixels high.

Today CKvHRaceView::fit_frame works out a width from a bar per symbol and the widest window title that TitleWidth reports. It then trims the frame's normal placement only when the frame is wider than that width or taller than 250. A frame that has not been sized yet is as small as the view starts, so neither condition holds. The placement stays tiny and the race shows cramped. The heat map view's OnInitialUpdate has the same shrink-only pattern, and it changes alongside this.

I could add "grow if smaller" branches beside the existing shrink ones. But then every case ends in the same assignment, so I set right to left plus width and bottom to top plus 250 every time. This also means a larger frame still shrinks to the fitted size as before. I'll probably keep the explanation of the fitted size in a comment. One thing still needs a look: whether fit_frame runs anywhere other than first setup, because if it does it would now override a size the user chose. A test should open a horse-race window and check that the frame's placement matches the computed width and a height of 250.